When the X display reports an error for a request, the game is supposed to treat it like a close-box click. At present that close can be noticed late, because the main thread may stay asleep after the error has been noted. The close should take effect promptly.

Right now onRequestError only records the error in g_Error with a compare-exchange, and the pump turns it into an SDL_QUIT. Xlib can call the handler while the pump itself is reading from the display, after the pump has already checked for a noted error. Nothing then rouses the main thread, so it sleeps until its next timeout or some other input. There is also a second gap in pump: it returns early whenever eventsMayWait is false, before the close and error check can push the quit. eventsMayWait covers this today only by testing closeSignalled.

My fix has two parts. In the handler, when the compare-exchange succeeds (the first error noted), I call detail::wakeNextMainSleep so the coming sleep ends at once. Waking only on the first noted error keeps later errors from waking it again. The handler still makes no display requests. In pump, the close and error check moves ahead of the eventsMayWait gate: a noted close pushes SDL_QUIT and then polls, and only otherwise may pump return early. That lets me drop closeSignalled from eventsMayWait. A test should note an error while the pump is reading and check that the quit comes without waiting out the sleep timeout. It should also check that a close is pumped even when no events are pending.